When a JPEG photograph is placed on a PDF page, it is decoded to full pixels first, even though the PDF output embeds the file's own bytes and never reads those pixels. For large photographs this wastes time and memory. Paper output should take a photograph's bytes alone, without decoding it. Screen and recording canvases should keep drawing from decoded pixels and draw nothing for a picture that has no pixels.

The Cairo canvas builds its surface for a bitmap with cairo_image_surface_create_for_data, wrapping bitmap.Pixels() in an RGB24 surface of the bitmap's size. This assumes that every bitmap carries pixels. The drawing layer is gaining bitmaps that hold only JPEG bytes, and those have null Pixels(). Wrapping a null pointer is wrong. So the canvas has to say whether it places JPEG bytes. For the Cairo canvas that holds only when `paper_` is set, so PlacesJpegBytes() returns `paper_`. When there is no pixel data, the surface lookup returns nullptr unless this is paper and the bitmap has JPEG bytes.

On paper, cairo still needs an image surface of the right size to attach the JPEG bytes to. I use cairo_image_surface_create, which gives zeroed memory that is never read. Its pages are probably never touched, so the cost stays small. The existing keep-alive user data still owns the Bitmap copy, so the bytes live as long as the surface. The recorder also has to skip bitmaps without pixels in DrawBitmap and TileBitmap. A test should pin down that on paper the photograph is checked once and never decoded, and that the placed bitmap has a width but null pixels. On screen, decode is asked for at least the drawn size.